The what-if advice adds up the rise in the overall score P as a floating-point number, and that goes wrong at the edges. Sums like 27 × 0.15, or 0.4 − 0.3, land a hair off the true value. A result that should meet a threshold can then miss it, such as a full receivables collection worth exactly two points, a one-point target, or a repayment compared with the whole points of another option. P's weights are fixed in hundredths of a point, so every P increase should be exact in hundredths. Every threshold decision and every printed figure should follow from that exact value.

Today `DeltaP` and the per-term pieces of the what-ifs return a `double`. Each one multiplies an integer change in a partial score by a weight held in hundredths and then divides by 100. The decisions built on top of that compare doubles. Receivables shows the full collection when `full.deltaP > 0.1` and tries a partial collection only when it is `>= 2.0`. The searches stop once a trial reaches a `targetDeltaP` of 1.0 or 2.0. Equity shows the debt-repayment sheet when its `deltaP` is greater than `std::trunc` of the percent form's `deltaP`. The tests follow the same pattern with `EXPECT_DOUBLE_EQ` against products like `0.15 * …`.

The cause is plain binary rounding. 0.15 and 0.2 have no exact double form, so 27 × 0.15 is not exactly 4.05, and a mix such as `y = 2, w = -2` does not come out as exactly 0.1. When the true value sits right on a boundary, `>= 2.0` or `> trunc(...)` can flip. The user then gets a different sheet than the rules call for. Tolerance comparisons would hide this in the tests, but each threshold in the production code would need its own epsilon, and that is fragile. The weights are already integers in hundredths, so the honest fix is to carry P increases as a count of hundredths. I plan a small `PIncrease` value with a `hundredths` field, a `Points(n)` constructor, `WholePoints()`, addition and ordering. With that, sums and comparisons are exact and no epsilon appears anywhere.

Each comparison has to keep its meaning in the new units. `> 0.1` becomes greater than ten hundredths. `>= 2.0` becomes `>= Points(2)`. The `std::trunc` comparison in `SimulateEquity` becomes a comparison against `Points(b.deltaP.WholePoints())`. Negative increases matter here: `w` can fall by 40 to give −6 points, and `z = -8` gives −200 hundredths. `WholePoints` should truncate toward zero as `std::trunc` did, and I want to confirm that integer division gives that for negative values. In the search test, "just short of the target" was the target minus 0.01, and it becomes the target plus minus one hundredth, so the meaning is unchanged.

A lot has to follow. `WhatIfSearch` takes the new target type. `CompletedWorkWhatIf`'s `x1Term`, `x2Term`, `yTerm` and `wTerm` change type as well. The staff, scale, social and rule-set tests switch to integer expectations, and the rule-set helper `Weighted` can simply return `delta * hundredths`. `DeltaPText` formats the new type, and the output must stay unchanged, for example 9 × 15 hundredths still shows as the same text. In this file, the profitability, receivables and equity tests compare against `PIncrease::Points(...)` instead of doubles.

The tests should pin down exact equality wherever the old ones allowed for closeness. `DeltaP` cases should include the ones a double misses: `x2 = 27` giving 405, `y = 2, w = -2` giving 10, and one of each partial score giving 100. The receivables property test should check that `fullShown` and `partialAttempted` agree with the exact thresholds. The equity test should keep checking that the repayment beats the percent form's whole points.